LRUCache::CheckBelowCounterMap logs an out-of-range cluster id by hand through the logger and then throws std::out_of_range separately. It should go through the project's shared log-then-throw path like other code. The detailed message stays in the log, and the short message goes on the exception.

Right now, when a cluster id is at or past counter_map.size(), CheckBelowCounterMap builds a short message, sends a longer one to GetLogger().error() with the cluster id and the counter map size appended, and then throws std::out_of_range carrying only the short message. That two-step pattern can drift: someone can change the log text and forget the throw, or the other way round.

I'll call LogAndThrow<std::out_of_range> from crypto/log_and_throw.h instead. The detailed string is the first argument and the short message the second, which probably matches how that helper splits what gets logged from what gets thrown. It's worth checking that its signature really takes them in that order. The core/logger.h include then looks unneeded here, so I'll swap it for the new header. I'll also confirm nothing else in this file still uses GetLogger. The exception type and both message texts stay as they are. A test should pin that an id equal to the map size throws std::out_of_range whose what() is exactly the short message.